After a gather, the user gets no reliable account of what actually happened. The finishing summary should say how many pictures were moved and their number range, and how many other files went. The counts must match what really left the source, even after cancellation.

Pictures are put in place in batches that can finish a folder or more after the file was first handled. So counting at the moment a name is chosen would overstate the total when a move is cancelled or fails partway. The tally added to the observer keeps each handled file waiting until it is gone from the source. Only then does it count the file as a picture, if it got a serial number, or as another file. I expect the observer's hooks already feed it, but that wiring still needs a look.

The existing interrupted-move test is the right place to pin this down. After finish(), the picture count should equal the names now in the destination minus those already taken. The other-file count should equal the occurrences of "a/2.txt" in the tree, which needs std::count from <algorithm>. When nothing was taken and something moved, numbering starts at zero, so lastNumber should be pictures − 1.